On a 1280 × 900 screen, which is a common laptop size, an instrument window opens taller than the main window can show. This happens both for the first window and for one made with File › New, so its bottom edge, and sometimes its right edge, sits off-screen. Every instrument window should open entirely inside the main window's client area, at any screen size, whether it uses a saved placement or the default page size. That way the user can see and reach the whole page without moving or resizing anything.

In PlaceChildFrame the code chooses between two placements. It uses the saved rectangle only when that rectangle is usable (not wholly off-screen and not past screen width or height minus 5) and larger than a twelfth of the screen in each direction. Otherwise it falls back to 0,0 with m_nPageWidth by m_nPageHeight. The page size follows the screen's width only, so 1280 wide gives 940 high, which is already more than a 900-high screen can show, before counting the main frame's caption, menu and toolbars. The usability check tests the saved rectangle against the whole screen, not against the MDI client that actually holds the child, so a saved rectangle can also hang over the client's edges.

I will not change how the page size is calculated, because other code probably depends on it. Instead I will fit the final rectangle, whichever path produced it, into the parent's client rectangle. I first pick the saved or default rect, then read GetClientRect of frame->GetParent(). The width and height get capped at the client's extent, and left and top get clamped to between 0 and the client's extent minus the size. After that a single SetWindowPos call applies the result with the same keep flags. Clamping the position after capping the size keeps the clamp bounds valid, since extent minus size is never negative. If there is no parent, or the client area is empty (for example while minimised or before layout), I skip the fitting and use the old behaviour rather than collapse the window to nothing.

The test should force SM_CXSCREEN and SM_CYSCREEN to 1280 and 900. It should then check that the active child's window rect, mapped into the parent, lies inside the parent's client rect, both for the first window and after restoring the frame to 1280 × 900 and opening a second document.